The depth-wise and honest growers can only be configured from inside the serial tree step. A parallel round builds its trees as separate items and needs exactly the same settings for a loop tree: the round's lambda, depth, seed, monotone constraints, extra trees, and a plainer main-effect tree. Without a shared source, the serial and parallel paths can drift apart and produce different trees for the same model.

At present the header declares only shared builders for leaf-wise and oblivious settings. The depth-wise and honest settings of a loop tree are probably assembled locally in the tree step's grower dispatch. The new parallel round code in round_trees.cpp grows depth-wise and honest trees per item, with lambda, depth and extra-trees choices that vary by item (hetero trees, main-effect tree). It would have to copy that assembly, and the copies would drift. So I am declaring loop_depthwise_settings and loop_honest_settings next to the existing two, taking lambda, depth, seed, monotone and extra_trees as explicit arguments rather than reading them off the run. Each item then passes its own values. Arbitration rows and the root feature stay with the caller, because the serial path decides the root anchor per tree. A main_effect_tree flag turns off oblique and categorical-pair splits, and the honest variant takes the complement mode.

The header now has to include the depthwise and honest grower headers. The tree step still needs to be switched over to these builders. A test should confirm that a serial tree and a parallel item given the same inputs yield identical settings, and that a main-effect tree never carries an oblique or categorical-pair split.